When a serial port is busy, the error only says that another program holds it, and it guesses at which one: another usb16relay window or a terminal program. Users then have to hunt for the culprit. When the system can tell who holds the port, the message should name that program and its process id, so the user knows exactly what to close before retrying.

Right now `openFailure` handles the busy case with one fixed sentence. It names likely holders, another usb16relay window or a terminal program, and tells the user to close it and retry. Qt's QSerialPort takes a lock file when it opens a port, and that file holds the holder's process id on the first line and its program name on the second. So the real answer is usually sitting on disk. I will look for `LCK..<name>` in the usual lock directories, where the name is the device with its "/dev/" prefix removed and any remaining slashes turned into underscores. The first file I can open whose first line parses as a positive pid wins. I read a bounded amount. Files I cannot open or whose pid does not parse are skipped. An empty program name falls back to "a program". I do not check whether that pid is still alive, so a stale lock could name a program that has already exited.

When a holder is found, the busy message says "held by <program> (pid N)", keeps the phrase "Another program holds it", and still offers the same retry wording. Otherwise the old message stays as it is. The ctl tests should check for "held by usb16relay-ctl (pid …)" when another ctl holds the port, and for "held by tst_ctl (pid …)" when the test's own window holds it.